The Western compatibility report tells the reader each person's name, date of birth, city, state and country, but it never says at what time the chart was cast or where and on which clock. The reader cannot check the birth time that was used, or the coordinates and offset from universal time that the chart relied on. The report should also show each person's time of birth as two-digit hours and minutes, plus the location and clock the chart read. This should hold for both the form-driven run and the records-driven command output, so the printed report can be trusted and checked.

Right now `MakeWesternReportLabels` only fills the name, the date of birth (from `DateOfBirthText`), city, state and country for each side. `WesternTestResult` holds the two charts, the moon model, the score and the optional clocks, but not the place and offset each chart was actually cast on. The hour and minute the user typed are used for the calculation and then dropped, so no report surface can show them.

I want one formatter for the time of birth that both the form path and the records path can call. It will take plain integers and give "05:07"-style text through `TwoDigits`. On the form side, the hour and minute are strings, so I parse them with `ParseDigits` and fall back to zero. By this point validation has probably already rejected bad input, so zero is just a guard. For the location, I add a `FormSides<BirthLocation>` to the result and fill it in both `RunWesternOf` and `RunWesternTest` through `LocationOf`, passing the data, an offset and the side's clock.

The offset needs care. `WesternBirthData` may carry an exact `UtcOffsetSeconds`, and I use that when it is there. Otherwise the zone entry in `ZoneAddHours`/`ZoneAddMinutes` is the amount added to the clock to reach universal time, so the east-positive offset is its negation. A daylight flag then adds one hour. I put this in `WesternUtcOffset` so that both runners agree with what the charts read, rather than guessing a second time from the clock object. Negative zone minutes are handled by the same expression, because hours and minutes share a sign from the `/` and `%` split in `RunWesternOf`.

Other parts have to follow. The header gains `mTOB`/`fTOB` and the locations. The JSON command emits `mTOB`, `fTOB`, `mLocation` and `fLocation`. The records path builds its labels with the shared formatter. The report window adds rows for time of birth, coordinates and clock, and it moves the compatibility figures up beside the persons. Tests should pin `mTOB`/`fTOB` to "12:00" for the noon fixtures. They should also check the offset sign for a zone entry with and without DST, and confirm that an exact offset takes precedence.